The check command reads KiCad's XML netlists and KiCad 6-and-later schematics, but nothing else from KiCad. Netlists written as S-expressions, which is what Eeschema 5 writes for the PCB editor and what kicad-cli writes by default, are not recognised, and neither are KiCad 5's legacy .sch schematics. Users with those files cannot check their designs. Both should be checked like the formats already supported. A broken file should be named, with status 2.

Today checkNetlist always calls readKicadNetlist, and on a broken file it reports "the netlist is not well-formed XML". checkSchematic always calls readKicadSchematic. The command dispatches on startsAsKicadNetlist and startsAsKicadSchematic only, so S-expression netlists and legacy schematics never reach either function. I could add separate check functions for the new formats. The work after reading is identical, though: checkDesign on the symbols, then problems turned into status 2. So I'd rather pass a format enum, NetlistFormat or SchematicFormat, and pick the reader with it. The broken-netlist message has to follow the format. For S-expressions it says the file "is not a well-formed S-expression", with a Czech counterpart. I also correct the header comment, which claims excluded components are left out. They are now named.

The caller needs new branches for startsAsKicadSexprNetlist and startsAsKicadLegacySchematic, and it must still collect the sheet files for legacy schematics. Tests should cover netlists from KiCad 5 and KiCad 8, with their DNP and exclude_from_bom handling and the summary counts. They should also cover S-expressions cut short, an S-expression netlist with no components (which passes), XML cut short, a legacy schematic cut short, and a legacy sheet whose file is missing. The fuzz target should take in the new readers too.